The map code that places points and draws symbols is full of bare numbers. Point-table slots like 0, 99, 100, 101, 102 and 103 and symbol-font characters like 48, 53, 55, 59, 60 and 61 appear with no names. A reader can't tell which slot is the aircraft and which is the click point, or which glyph is the parachute, without tracing callers. The same slot numbers are also used by the map dialog and the waypoint encoding. They should read as named meanings shared across files, with the map's behaviour left exactly as it is.

Today PlacePoint switches on raw table indices. Case 0 redraws the return symbol with glyph 61. Case 99 redraws the parachute with glyph 59. Case 100 handles the aircraft, including the blue track leg and the ring, and draws glyph 53. Case 103 draws the click point with glyph 60 and passes 103 again as the symbol's tag. Anything else below 99 is a waypoint that the route places itself. 101 and 102 fall through with no feature. SetCurrentLeg writes the reported leg into points[101] and points[102], AnimateLegArrows reads them back and draws glyph 48, and AddPhotoMark uses glyph 55. None of these numbers explains itself, and the comment "101, 102: no feature" only restates the numbers.

The root of the trouble is that the slot layout is a convention spread over several files. The header sizes the table as a bare 104, and the map dialog reaches into points[103] directly. If that layout is named once, next to the table type, every user can refer to it. So in the header I'll add an enum of slots next to MapPoint: return at 0, the waypoint range 1 to 98, parachute 99, aircraft 100, leg start and end 101 and 102, click point 103. It also gets a count of 104, and PointTable will be sized by that count. I'm using a plain unscoped enum with an int base, not an enum class, because the values index a std::array, sit in switch cases on an int, and get passed to AddSymbol and EncodeWaypoint as ints. A scoped enum would need casts at every one of those places.

The glyph numbers are different. They are characters of the map's symbol font, not part of the point table, so they don't belong in that enum. I'll keep them file-local as constexpr ints in the anonymous namespace next to the colours, where TRACK_BLUE, ARROW_RED and PHOTO already live. The dialog's click-point handler draws the same glyph 60, so it will get its own local constant for now. Whether the font characters deserve a shared header is still open; duplicating one value in two places is tolerable for this step.

The click point's case passes 103 twice over: once as its case label and once as the tag argument of its AddSymbol call. Both become SLOT_CLICK_POINT, which makes clear they are meant to agree. The default branch's test index < 99 becomes index < SLOT_PARACHUTE, which keeps the same boundary. Slot 0 is still caught by its own case before the default is reached, so the return point isn't swallowed as a waypoint. I won't touch the track logic, the arrow maths, the ring handling or the -1000 altitude sentinel. This is a naming change only.

Other files have to follow. The map dialog's handler should index points by SLOT_CLICK_POINT and encode the waypoint with it. While I'm there, its tool and control ids and the wire command bytes are picked up from their own named tables. The frame decoder's local frame enum moves into the shared wire protocol header. Anything else that indexes points by literal, probably route code handling waypoints 1 to 98, still needs a look.

A test should pin the enum's values so the layout can't drift: return at 0, parachute at 99, aircraft at 100, leg start and end at 101 and 102, click point at 103, and a table size of 104. Beyond that, placing each special slot should still produce a symbol with the same glyph and colour. An index below the parachute slot should leave the table untouched, and a leg slot should be stored with no feature.